The simulated configuration memory builds and reads its replies with hand-kept byte offsets, its own copy of the reply header builder and length byte, and hard-coded scale factors for gains, the current zero and fast-block current samples. The same knowledge is repeated in the other simulators and the host's calibration code, so a layout change has to be made in several places and they can quietly drift apart. The simulator should take every position and scale from the shared protocol layout description, and its replies and calibration handling should stay exactly as they are.

Today SimConfigMemory knows the wire format by heart. It has a private Reply helper that writes kAppReply, a local kReplyLength of 0x3F, the command, the address and the index. The SimMeter simulator has an identical copy of that helper. ApplyToLiveReply recognises a live reply by checking r[0], masking r[2] and reading U16 at offset 3. Calibration fields come from m::kCalRead* offsets. Writes are realigned with kCalWriteShift and kReplyDataOffset. The gains are divided by m::kGainScale and the zero by m::kZeroScale. The fast block undoes the current scale with a literal 0.25e-3. None of it is wrong, but every number exists again in the layout tables the host decodes with. That duplication is the real problem.

My plan is to use the shared layout fields everywhere and to build replies with the shared ReplyBuilder. I'll read them back with ReplyView::Parse in place of the byte tests. A small Gain and Zero pair in this file will convert through the scale of layout::kConfigBlock.gainV and zeroI. That way MeasuredVoltage and MeasuredCurrent use the same scaling the host's DecodeCalibrationBlock now uses through layout::Value. I could have kept the helper and just renamed offsets, but the layout fields carry both position and scale. Moving only the offsets would leave the scale constants loose, which is half the duplication.

The recording bit is written in two places: FillLiveReport with the full live layout, and the short-layout path in ApplyToLiveReply. Both do a read-modify-write of the status field that has to keep the other bits. I'll put that in one SetRecordingBit that takes the layout. In the fast block, layout::Value on the current sample probably already applies the 0.25e-3 scale, so the explicit multiply and divide go away. The gI == 0 guard stays so a zeroed gain can't divide by zero.

Some cases need care. A calibration write is read from the whole request through layout::kCalibrationWrite, not from the data span plus a shift. That only holds if those fields are placed at report offsets, and I need to check that. A settings write holds record bytes starting at m::kRecFirst, so the config-block calibration fields must be shifted by -kRecFirst before reading from rec.bytes. ConfigBlock writes settings bytes at kRecFirst and the current group through kSettingsBlock.currentGroup. Group entries go through kGroupBlockEntryOffsets, and packet records through PacketRecordAt. RecordPacket with a group out of range must still return an empty reply with the header set. A handled register write now builds its acknowledgement through RegisterReply.

Other code has to move with this. kReplyLength and the Reply member go from both simulators, and their header declarations need a look. SimMeter seeds its unity gains through Shifted fields. The calibration encoder and decoder move to kCalibrationWrite multipliers and layout::Value. The PD simulator's magic shifts become rdo and vdm field Make calls in the same pass. The layout header must provide kGroupEntryOffset, kRecordingBit, kBlockDataOffset and Shifted, and I should confirm that.

Tests should pin down byte-for-byte equality of the simulated replies: config blocks Main and Backup, a group block, a record packet and live replies of each layout, with recording on and off. A calibration round trip should encode on the host, handle in the sim and read back to the same constants, including the temperature bytes in the backup area. A fast block with non-unity gain and a non-zero current should still yield the host-side currents the scenario implies, and a gain of zero should give zero samples.